Bitmaps with 32-bit bit fields whose info header is 52 bytes (red, green and blue masks only) or 56 bytes (the same plus an alpha mask) are valid and are read by other software such as ImageMagick. Our tests never produce these files, so nothing checks how the picture loader and corvane-strip handle them. A 52-byte file should come out opaque and a 56-byte file should keep its alpha. Both programs should give the same pixels ImageMagick gives, and the window's preview should show them as it shows any other bitmap.

The test helper alphaBitmap currently builds only V4 or V5 bitmaps. It writes the four masks (red, green, blue, alpha), then the sRGB colour-space tag, then pads with headerSize - 56 zero bytes. That arithmetic is wrong for those headers. The four masks end at byte 56 of the info header, so the tag takes bytes 56 to 60. The padding needed after it is headerSize - 60, and the helper writes four bytes more than that. Its callers probably do not notice the extra zeros because the pixel offset comes from the header. Passing 52 or 56 would do worse. For 52 it would write the alpha mask past the end of the header and then ask for a negative-length QByteArray. For 56 it would put a tag where no tag belongs.

I want the helper to handle all four sizes: 52, 56, 108 and 124. I will change the mask loop to stop once the header is full, by checking that b.size() is still below 14 + headerSize. That drops the alpha mask for 52 and keeps it for 56. The sRGB tag and the padding are written only when headerSize is above 56, and the padding becomes headerSize - 60. That also corrects V4 and V5, which should now be exactly their stated size. I prefer this to writing a separate helper for the two small headers, because the file header, width, height and compression fields are the same in all cases. The comment above the function should list what each size holds.

The expected pixels should come from ImageMagick rather than from my own reading of the format. The test runs convert with -depth 8 to raw rgba on stdout and loads the result into a Format_RGBA8888 image. If convert is missing, the test skips. I first check that the output size equals the image's byte size, so a short read fails clearly instead of copying garbage.

The 52-byte case has a catch. Its pixel bytes still carry alpha values in the top byte. With no alpha mask those bytes must be ignored, so the picture is opaque. I would rather not depend on how ImageMagick treats that unused byte. So for the opaque row I force the expected image opaque by converting through RGBX8888 and back, which keeps the colours and sets alpha to full. The translucentPattern source makes alpha matter: a loader that wrongly honours the top byte in the 52-byte file fails, and so does one that drops alpha in the 56-byte file.

Each row checks two paths against the expected image. picture::load must succeed and match it through compareRgba. corvane-strip must convert the file to PNG, and the first frame read back through pillowFrames must match too. A narrow 15-by-6 pattern gives rows whose length is not a multiple of four pixels, which catches layout mistakes. The data function gives two rows, 56 with alpha kept and 52 opaque. I declare both slots next to the other format tests.

The window's tests should cover preview as well. There I can build a tiny 2-by-2 bitmap by hand with each header size and opaque red pixels. The Open button's tooltip should be empty, meaning no load error, and the preview pixel should be red. Whether the loader itself handles these headers correctly still needs a look once the tests run.